Reading deeply nested JSON, whether from a queue file or from a shared server's response, can overflow the native stack on threads with small stacks. The recursion limit alone does not bound the decoder. Reads should raise RecursionError when the stack is too small instead of crashing. The check that flags a file as too deep to read should use the same bound.

The file already has StackBoundedCall, which trims the thread's remaining recursion depth to what the stack holds at a given number of bytes per level. The json.load and json.loads calls go through it nowhere. The nesting check in nested_too_deep compares against Py_GetRecursionLimit only. A thread whose stack holds fewer levels than the limit therefore crashes inside the C decoder instead of raising RecursionError. It also never treats the file as unreadable.

I want a function, stack_bounded_depth, that reports the depth a StackBoundedCall would allow to a caller at the top of the stack, capped at the recursion limit. It reuses the native_stack bounds: probe them if not yet probed, and divide the distance from high to floor by bytes_per_level. If the current frame lies outside the known bounds, it returns the plain limit, the same fallback the call itself probably takes. Measuring from the top of the stack rather than from the current frame makes the verdict independent of how deep the caller is, so a file is judged the same way on every call.

The readers get wrapped through json_loaded, using 192 bytes per level. A test should run nested data on a thread with a small stack and expect RecursionError. It should also expect nested_too_deep to agree with what that thread can actually read.